After a command-button operation that succeeds, such as SEND, GET or a failed hardware-file save, Change baud rate and Generate hardware file stay dimmed until the sensor is identified again, even though the sensor is still connected. These buttons should follow the link: usable while the identified sensor answers, dimmed only once the link fails. Separately, GET over unsent edits should ask before reading over them, the same way TRY TO CONNECT already does.

The fault-matrix fixture states the current rule in UsableAfter. Only an operation that logs IdentifiedLog, or ChangeBaudrate, leaves all three buttons (Accept, Change baud rate, Generate hardware file) usable. Every other successful operation leaves the last two dimmed. That matches SetButtonsDimmed, which today only ever dims those two and leaves undimming to a firmware read. The new rule is that undimming sets them from the state of the link, so a successful operation never leaves them dimmed. UsableAfter therefore collapses to kAllUsable for every operation. The other route would be to keep a per-operation table and list the exceptions. I reject it because the buttons' usability really depends on the link, not on which command ran. The failure paths still dim the buttons, and the app test checks that after a timeout they stay dimmed, even after leaving the connection page and coming back.

GET now asks the unsent-work question too, because the controls differ from the block last read from or written to the sensor. So the "GetParameterSet1" setup row, which selects set 1 and changes the PARA trigger, has to answer that question with READ PARAMETERS, which is choice 0. Reconnect after a fault also changes: TRY TO CONNECT now poses a three-way choice instead of a confirm, so the fixture answers AnswerChoice(0) instead of AnswerConfirm(1). The tests should pin down that the buttons are usable after every successful operation and that every question posed gets exactly one answer.